Several tests that wait for a component to log a particular line each collect the log lines by hand, with their own mutex, vector and search. Tests need one shared, thread-safe way to capture a component's log and ask whether a line containing given words appeared.

Today the ServedReplica signed and delta tests and the Freshness AdminPublisher test each declare a std::mutex and a std::vector<std::string>. They pass a lambda that locks and appends, then write another locked lambda that searches the lines. The copies have already drifted: the Freshness test only checks whether the last line holds "cannot announce". I want one small class in the gxtest header, next to putRawValues. Its log() returns a std::function that captures this, locks the mutex and stores the line. Its has(words) takes the same lock and reports whether any stored line contains the words. The header needs <functional>.

Because the callback captures this, the object has to outlive the component using it. In every test the replica or publisher is stopped inside the same scope, so that holds. The mutex makes the object non-copyable, so a copied helper cannot leave a dangling sink. In the Freshness test, both publishers share one sink and the check becomes "any line" rather than "last line". That is probably fine, since only the orphan should fail to announce. The three existing tests, moved onto the helper, cover it.